When the deposit window opens, its security-code note and field show no matter what the amount is. They only update after the user edits the amount. The window should show what its amount needs from the start: with no amount yet, the security code should stay hidden.

Today AmountChanged only runs from the amount control's change event, so a freshly filled deposit window keeps whatever state its controls were created with. The IDS_SECNOTE text and IDE_SECURITYCODE field stay visible even though the empty amount is below SecurityCodeAmount. Calling AmountChanged straight from Fill is tempting, but the comment in Fill warns that the script may close the window being filled. Running the check there could act on a window that is about to be freed. So Fill only marks a flag when the dialog is AMOUNT_WINDOW.

On the next Step, after FreeDoomed, I clear the flag and look the window up again with FindWindow. I call AmountChanged only if the window and its AMOUNT_CONTROL still exist. Destroy resets the flag too. The test should check that one Step after opening leaves both controls CS_HIDDEN. The old typing-closes-window sequence in the outlives-the-event test is probably affected by the extra turn and needs rework.